Reading a deep BSP tree can overflow the stack in instrumented builds. The reader recurses once per tree level and promises to accept trees up to 1024 levels deep. Under AddressSanitizer, each level's frame is large enough that a tree near that limit can exhaust the stack before the depth check rejects it. I want trees up to the documented limit to read reliably under instrumentation, with plenty of stack headroom. Errors must stay exactly as they are: the same messages, positions and first-failure semantics, including the "BSP tree deeper than 1024 levels" check.

The reader currently recurses through read_into and read_split. Both return ReadResult<void>, and their reads of the tag, plane and children use QM_TRY or QM_TRY_VOID. An earlier attempt to keep frames small moved the non-child fields into [[gnu::noinline]] helpers: read_plane_into, read_leaf_into and the read_trailer overloads. The result of each of those helpers still comes back into the recursive frame as a ReadResult, and so does read_into's own result. The tag read and the depth-check error are also built in read_into itself. So every level still holds several expected-of-error values.

Under AddressSanitizer, each such value gets its own padded stack slot. The per-level cost therefore grows with the number of error-carrying results in the frame, not with the real work done. Multiplied across max_bsp_depth levels, that is too much. Adding more noinline helpers does not fix it, because the recursive functions still receive their results as error-carrying values.

My plan is to keep error values off the recursive path entirely. A small Walk struct holds the reader, the kind and an optional ReadError. The recursive pair, read_node and read_split, return only bool. Each error-carrying read lives in its own noinline step that unpacks the result locally: read_tag (which also does the depth check), read_leaf_into, read_plane_into and read_trailer_into. On failure, the step stores the error through a cold, noinline fail and returns false. The entry points BspNode::read and BspPortal::read turn a false result back into std::unexpected by moving out the stored failure.

I am also swapping make_unique for reset(new BspNode()) in the recursive frame, probably so that no extra temporary lands there. The leaf reader becomes a plain ReadResult<BspLeaf> function, since it is no longer on the recursive path. I considered an iterative walk with an explicit stack, like the deep comparison. I rejected it because the trailer fields follow both children, so an explicit stack would need per-node resume state. That is more code than the problem deserves. Lowering max_bsp_depth is also out, because the limit and its message are documented.

The invariant that matters is that every false path starts at fail. If it did not, the entry points would dereference an empty optional. In read_split, false comes only from a child read_node or from a helper, and read_node's false comes only from helpers or from read_split. Since nothing reads after a failure, the stored error is always the first one, as before.

The depth check still compares depth > max_bsp_depth, with the root at 1. It still reports the position before the tag read, so the message and position do not change. In the header, I will note the rough stack cost at the limit. I will also clarify that pack round-trips any tree read can produce. Tests should pin down several things. A tree exactly max_bsp_depth levels deep must read successfully under ASan. One level deeper must fail with the exact check message at the expected position. Errors raised deep inside a leaf, plane or trailer must surface unchanged through both BspNode::read and BspPortal::read. Each BspTreeKind must still consume exactly the bytes pack writes.